When the box signals a heat start, the window repaints the slot (start time label, filename colour, active heat) before the start header is written and the file is closed. That repaint delays getting the start onto disk and lengthens the contact-to-recorded span. The start should be in the file first and shown afterwards, with the same time displayed, so the start path stays within its latency goal.

Today Handle_Start_Event calls Set_Active_heat and tags Command_start as "started" before calling Write_Start. Inside Write_Start, the label caption is set from file.Start_local_Mill_Time(1), Refresh forces a synchronous repaint, and the filename turns red, all before Write_QF3_header runs. Then the file is closed if it was opened here. So every start waits for at least one forced paint, and probably a second from Set_Active_heat, before the header exists on disk.

I'll make Write_Start purely about the file and move all display work into the handler after the write and close. The caption will come from local_mill, the value passed to Write_Start, which should match what is stored as the start time; I should confirm that Write_Start stores it unchanged. I also need to check that nothing in Write_Start relies on Set_Active_heat or the "started" tag having run first. The duplicate-start guard earlier in the handler does not read the tag. The start-signal benchmark should split the span into the wait for the window thread and the handling itself, so its 99th percentile shows whether the handling got shorter. A test should also confirm that Heat_Start_Mill is non-zero after each contact.